Some class declarations include a file whose implementation branch sits among the class's members, as FPC's fpcunit does. The parser should treat that method body as code and not as members. Today the body's contents can leak into the member list or break parsing of the declarations that follow.

The class-member parser already deals with conditional directives. It steps past tokens it has no use for, and a procedure, function, constructor, destructor or operator keyword marks a method. When both branches of an include file are present, a qualified method like TAssert.Check with its begin…end body can appear inside the class. The declaration header is harmless: it becomes one procedure member. The body after it is not. Nothing in the member loop expects a bare begin or asm, so the statements and the nested begin…end are read as members or separators. The closing end can then be taken as the end of the class, which desyncs TAfter. So when the member loop meets begin or asm, I call skipBlock and return. The body is consumed as a balanced block and contributes no member. I prefer this to special-casing the qualified name in the header, because the header itself parses fine.

The test extends the existing include-file case, which covers unit-level bodies, to class members. It pins three things: TAssert keeps a single "procedure TAssert.Check [public]" member, the nested begin…end inside the body is consumed whole, and TAfter still comes out as its own class.